Converted PDFs carry nothing that identifies a page's place in the run. Every page should get a numbered, coloured stamp, and every finished document should get footers. Both merged and separate output need this. Builds that set SOURCE_DATE_EPOCH must stay byte-for-byte reproducible, so the stamp colours must then be repeatable and not random. A merged run that is cancelled should still finish its pages decorated.

Today the driver places each picture and moves on. In WriteMerged it steps progress, starts a new page unless it is on the last picture, and then calls EndDoc. In WriteSeparate it builds one TPDFDocument per picture. I will give the driver a colour source made once in the constructor from FOptions.StampSeed, kept behind a unique_ptr. Because it is shared, the colour sequence runs on across pictures and across separate files, not restarting per document. Each page gets its stamp right after PlacePicture. The stamp number is i + 1, so in separate mode a file shows its position in the run, not 1. Footers go in once per document, just before EndDoc. In merged mode that happens after the loop, so a cancelled run still gets footers on the pages it kept. In separate mode the footers come after the cancel check, so the file that is dropped never gets them.

The seed is optional and in the CLI comes from the same SOURCE_DATE_EPOCH value as FixedTime. The test helper Quiet() should set it too. Footers probably add actions and fonts. The document save now numbers actions before the pages, writes fonts, and refuses to write an xref that has an unwritten object. Tests should pin down identical output for a fixed seed, correct stamp numbers, and footers on a cancelled merged run.